The main window class keeps dozens of unrelated members in one flat list: the Tyk link, logging settings, directories, run flags like quiet mode, and highlight state. The header is hard to read, and it is hard to tell which state belongs to which concern. Worse, the Tyk firmware query takes a parameter named like a member (`m_quiet`), which hides the window's own quiet flag and misleads readers. I want the window's state grouped by concern, and every user of that state updated, including the Tyk firmware query and update code. Behaviour must stay exactly the same.

The window's state is moving out of the flat member list into groups. The Tyk link goes with the target-link state, the Tyk logging mode, time-stamp flag and log filename go with the settings, and quiet mode goes with the per-run flags. The other files are already being moved the same way, so this file has to follow or it stops compiling. In `queryTykFirmwareVersion`, the code creates the Tyk link on first use and opens its log with the three logging settings. It sends the two-byte request and, if that fails, reconnects the adapter and tries once more. It waits 300 ms after a successful send, then treats a failed send or a reply shorter than 6 bytes as a failure. In `updateTykFW`, the code checks whether a link exists, warns the user, disconnects it before running the updater, and reconnects it afterwards.

The cause of the confusion here is the parameter of `queryTykFirmwareVersion`, which is called `m_quiet`. The window also has a member `m_quiet`, used by the script host, so inside this function the parameter hides the member. Every `if (m_quiet)` reads as if it consulted the window's quiet mode, when it really uses whatever the caller passed. Once the quiet flag lives in the run group, the old name would still compile but would look even more like stale member access. So I rename the parameter to `quiet` and change its two uses to match: the failure branch and the final show-or-log branch.

I keep the work mechanical: each `m_tykLink` becomes the link in the target-link group, and each logging member becomes the matching settings field. I notice the lazy creation block here repeats what `tykLinkForTables(true)` does. Calling that helper would be tidier, but it changes the shape of the code beyond a rename, so I leave it for a separate cleanup. Accessor functions for each group would also work, but the friend helper classes already reach into the window's members directly, so plain grouped fields fit how the code already works.

Edge cases are about keeping behaviour identical. The null checks on the link in `updateTykFW` must still guard both the disconnect and the reconnect, so an update run without an open link never creates one. The firmware query must still create the link only when it is missing, and must open the log with the same three settings in the same order. I also need to check that nothing else in this file uses the old flat names: the header has dropped them, so any leftover use is a compile error, not a silent fallback.

A test should pin down the two behaviours around quiet mode. With `quiet` true and no usable reply, the failure goes only to the log in orange. With it false, the user gets a critical box instead. Another test should show that a query with no link creates one and opens its log with the configured logging settings. A third should show that an update run with no link neither creates one nor tries to reconnect afterwards.